The file-size-limit tests lower the limit by calling setrlimit on the test process itself around each run and restore it afterwards. That leaves the test runner exposed to SIGXFSZ. Every test that wants a limit also has to repeat the same bookkeeping. The limit should apply only to the program under test, and it should be set through the shared run helper. The database test should also check that the message names the cause, "cannot write the database:", and not just the database path.

Right now runLimited does the work itself. It reads RLIMIT_FSIZE, lowers rlim_cur to kLimit (48 KiB), calls runProgram, and then puts the saved limit back. For the whole run the test process works under the lowered limit, and so does any thread that writes files while the child is running. The same pattern is also needed by the new file-set test and by the panelseed test. Keeping three copies invites drift, so the limit belongs in runProgram as an option.

runProgram now accepts a fileSizeLimit option. It lowers the limit only around posix_spawn, caps it at rlim_max, and restores it straight after the spawn. The child picks up the limit when it starts, and the parent is back to normal before it waits. That keeps the lowered window much shorter than wrapping the whole run. With that in place, runLimited just passes .fileSizeLimit = kLimit, and this file no longer needs sys/resource.h. kLimit can become a plain unsigned long long, because rlim_t is no longer referenced here. The value converts fine into the option, though the option's exact type is worth checking.

The database test should pin down more than the path. Matching "database <path>: " alone would also pass on an unrelated failure. Asserting "cannot write the database: " right after the path shows that the program reports a failed write, not some other error. This agrees with the panelseed test, which expects the same text for a database that cannot grow. The exit code of 1 stays checked. The writers test should still see files named with "File too large" and no leftover temporary file. That behaviour is unchanged; only the way the limit gets applied moves.